The word table's quick pre-check, run before hashing, rules out only words whose first byte and length match no stored word. Words that share both with a stored word, such as Prolog's "is" beside the keyword "if", still get hashed and looked up only to be rejected. More of these words should be turned away cheaply, without hashing. The answer for words that are in the table must not change.

Today MayContain answers the empty word from hasEmpty_. For any other word it checks one bit: bit LengthBit(word) of lengthsByFirstByte_ at the word's first byte. Add sets that bit for each non-empty word it stores. A word passes when some stored word has the same first byte and the same length. "is" and "if" share both, so "is" goes on to ContainsHashed and gets hashed for nothing. I'll add a second mask, lengthsByLastByte_, of the same shape but keyed by the last byte. Add sets it next to the first-byte mask, and MayContain requires both bits. For "is", no two-byte word in the table ends in 's', so it stops there.

A last-byte mask is about as cheap as the first-byte one: one more load and AND, and it catches some of these shared-prefix cases. A word of one byte indexes the same byte in both masks, which is harmless. The empty-word path stays as it is. A test should show that every word added still passes MayContain, including words of 63 or more bytes. It should also show that "is" fails against a table holding only "if".